The shelf lists puzzle files without saying what kind of game each one is. A Picross puzzle and a Fill puzzle look the same in their rows. Now that both kinds sit on the shelf, each row should show the game mode under the puzzle's size, so a player knows what they are choosing before they open it. Files that are not puzzles should show no mode.

Today setup() reads lines 1 to 15 of shelf.txt into texts_. drawRow() draws says.size centred at x + 62, y + 36 in rowFont_, then the title, verdict and records to the right. The row text now carries a mode string taken from the file's kind. It is "Picross" or "Fill", comes from text lines 16 and 17, and is empty when the file is not a puzzle. So setup() has to read up to line 17, and every language's shelf.txt probably needs those two lines added. I still need to check that.

In the row, I move the size up to y + 28 and draw the mode under it at y + 54 in smallFont_. Then I switch back to rowFont_ before the title, because the title drawing expects that font. I draw the mode even when it is empty; for a non-puzzle file that draws nothing. Putting the mode in the left column keeps the title width as it is. Writing the mode into the title would cost space that the fitted() call already has to trim. The test should pin the mode for a .non file, a pack .fill file, and a non-puzzle file such as notes.txt, which gets an empty mode.